The "add by address" test's silent-terminal case is unreliable. It enters 127.0.0.1 and expects no answer, but something on the test machine may be listening there. The case should use an address where nothing can answer, so the test only fails for real regressions.

Right now the silent-terminal part of AddByAddressRefusesWrongFormsAndSilentTerminals calls unusedPort() and then throws the result away with Q_UNUSED. It scripts the dialog answer as 127.0.0.1 and expects AddByIpClick to add no row. The port is never passed anywhere, because the dialog only takes an address. So the client probably probes its own fixed port on localhost. Whether anything answers there depends on whatever else is running on the machine. The fetched port only looks like a guard and guards nothing.

I'll drop the unusedPort call and script a loopback address that nothing binds, 127.254.254.254. It stays local and probably fails quickly. I don't want a routable address that would hang until timeout. The test should still check that waitIdle succeeds, that terminalCount is zero, and that the log holds only the client's line. I still need to check whether unusedPort is used anywhere else before I remove it.